Today an alerting capture only shows the local popup and lands in the history, so a user who is away from the screen misses it. Alerts should also reach the user's phone and team. The settings window should let the user configure those channels.

Right now runProgram builds a HistoryStore first, so that it outlives the windows. It then creates TForm1 and TForm2 and calls attachPopup with the popup and the history. The capture hook records each capture and decides whether it alerts, but the result stays inside the app. I want a Notifier, backed by a SecretStore for the channel credentials, built next to the history in runProgram. That gives it the same lifetime guarantee: it outlives the cycle and the main window, which only hold raw pointers to it.

attachPopup takes two extra defaulted pointers, so callers that pass nothing keep the old behaviour. The hook forwards to the notifier only when the capture actually alerts. The notifier needs the history, because the hook only exists when there is one. OpenSettings embeds the channel panel only when both the notifier and the secrets are present. The SecretStore is built with the "Korvane" service name and SecretName::All. Tests should pin that a non-alerting capture sends nothing and that the settings window works without channels.